Little-endian byte packing and unpacking is written out twice. The scenario writer has its own store and load helpers, and the test that checks the plan file has its own load helper under a different name. Both do the same thing. The two copies should become one shared implementation, so that writer and checker cannot drift apart on byte order.

Right now the scenario writer defines metti_le and leggi_le in its anonymous namespace. The checking code has a third template, le, with the same body as leggi_le. On a little-endian host each one does a single memcpy of n bytes into or out of a uint64_t. On other hosts each one loops byte by byte, shifting by 8·i; the store masks with 0xFF and the loads go through unsigned char. Keeping two identical readers invites a silent mismatch later. The writer and the test that verifies its output are exactly the two places where a mismatch would hide.

I'll put both templates in compiler/byte_le.h, keep the names metti_le and leggi_le, and include the header in both files. That way the writer needs no call-site changes. In the checker, every le<2> and le<8> in meta_attesa::segue and reale becomes leggi_le<…>. Its <cstring> include goes, because the shared header now does the memcpy. I still need to check that the writer gets <bit> and <cstring> from somewhere, or that byte_le.h includes them itself. The behaviour has to stay bit-for-bit the same. The existing comparison of written plans against the model should keep passing, and that covers both the 2-byte tags and the 8-byte double payloads.